The favorites and recent listing screens each build their right-hand location label and paint their row backgrounds with the same copied code. Any tweak to that label's size, font or color must be made twice and can drift. Both screens should share one definition and look exactly as they do today.

Right now FavoritesViewController::cellForRow builds a Label that is 70 points wide times scale and values_.rowHeight times scale tall, placed at the table's right edge. It sets a 13 times scale font, the gray text color and unlimited lines, then sets the same row color on the cell, its contentView and its textLabel. RecentViewController repeats this almost line for line. The only differences are the text, that Favorites also colors its label's background, and that Recent uses white while Favorites alternates light blue and light gray.

Both controllers probably derive from ListingIdsViewController, so I'll give the base class one helper that builds the accessory label from the table and text, and a static helper that paints the cell. The label helper works out its own scale from isPad(), which keeps callers from passing it in. Favorites still sets the alternating background on the label itself, because Recent never did. Tests should confirm the label's frame, font and text on both phone and pad, and that all three backgrounds match on even and odd rows.